A ticked startup item whose name plain Win32 calls cannot spell still needs end-to-end proof under Wine. Such names include a U+0000 inside or in front of a value name, CR/LF, an unpaired surrogate, a trailing dot or space, a device name, letter-case twins, or a path past MAX_PATH. For each, removal must take exactly that item and never the look-alike twin beside it. The backup of the walk must then bring the item back byte for byte. A mistake here would delete something the user did not tick, or lose something they can't restore.

The Wine suite for backups already covers a walk with no place to put the backup. The delete campaign test checks that a round's seeded items come back after restoring, and it does that restore inline: it reads registry.reg, imports it, and moves the files named in the note back. Nothing yet pins the awkward names. Each kind of name that Win32 would normalise or misread has a twin it could be taken for. Value names can be "Upd" or "", and a Startup file can be evil.lnk. beside evil.lnk. If any layer spells the name through a NUL-terminated or path-normalising call, the wrong item goes or the ticked one stays. The unit tests with fakes cannot show this, because only the real registry and file system under Wine do the normalising.

So I want one table-driven test in BackupOnWine that works through the real platform layer and the real window. Each case lists the values to write under HKCU's Run key, the files to put in the user Startup folder, and which of them get ticked. Per case I clear the autorun keys and empty the folder, then seed. Values get REG_SZ data that depends on the name's length, and files get their own name as content, so a twin that gets overwritten or swapped shows up. I assert that the listed file count matches what I wrote, so the test fails loudly if the file system merged a letter-case or trailing-dot pair before the program ever saw it.

To read the key back I need a helper that keeps exact names. RegEnumValueW returns a length, so I build each name from name and nameLength rather than stopping at the first U+0000. I map each name to its type and bytes. The buffers are 1024 long, which is enough for these names. After LoadItems I walk the rows and resolve each through form.items_.Find(RowItem(row)). I read the listed name from either variant and tick it with ListView_SetCheckState when it is in the case's ticked set. I count the ticks and require one per ticked name, so that each item is listed exactly once and is not folded into its twin. Then DeleteItem runs.

The checks after the walk are as follows. Every ticked name is gone from the values and the files. The total shrinks by exactly the ticked count. Every value left keeps the type and bytes it had, and every file left keeps its own name as content. Then I restore the newest backup and compare the whole value map to the one from before. I sort both file lists and compare them, and check the contents again. Finally I remove the backup folder so the next case's NewestBackup is its own. At the end no message box may have been raised.

For the restore, I don't want a second hand-written copy of the campaign's inline logic. I'll move it into a shared test::RestoreBackup in platform/restore_backup.h, which returns an empty string on success and takes a flag that is probably whether to run the reg import. The campaign's Restore then calls it too, and it no longer needs reg_reader.h. The campaign's comment about what restoring does shrinks to "as its user would", since the detail now lives in one place.

Some cases deserve care. The device case ticks nul.lnk while "con" stays. The letter-case case ticks A.lnk, b.lnk and B.lnk but keeps a.lnk. The long-name case builds a 230-character name plus ".lnk", so the full path runs past MAX_PATH. If Wine turns out to store some twin pair as one object, the size assertion will catch that before any deletion is blamed.